Switching themes, or editing the custom theme's colours, does not reliably reach every label in the editor. Label colours are only refreshed when something happens to repaint, so text can keep showing the old theme's colours. A theme change should update every label immediately, with no repaint needed.

Today `ThemeManager` exposes `currentThemeIndex` and `themeList` directly. Callers assign the index themselves; `SettingsPanel::themeChosen` writes it and then calls `repaint()`. The panel sets its label colours inside `paint`, and the constructor sets them once from whatever theme is current. So nothing is told when the theme changes. Labels only catch up if a paint happens to run, and editing the custom colours tells nobody at all. I want the manager to own the state and announce changes. `setCurrentThemeIndex` and `setCustomColours` will both call `listeners` with `themeChanged()`. `getCurrentTheme` will read `themes` directly, and callers will use `getThemes()` and `getCurrentThemeIndex()`. I prefer this to repainting more widely, because a label's colour is state, not drawing.

Components such as `SettingsPanel` and `TitleBar` become listeners. They call `themeChanged()` once at construction and remove themselves in their destructors. `setCustomColours` writes to `themes.back()`, which assumes the custom theme is the last entry. The existing tests move to the accessors. A new test should switch through several theme indices, then set custom colours, and check each label's colour without forcing a paint.